The field access the refresh cycle and the tests rely on (reading and writing a field's text and tag, checking whether it is enabled, and reading or setting a module's switch tag) is currently reached through the main window itself, behind an abstract interface. That knots the window, the device code and the tests together. The wanted outcome is that this access belongs to the panel of module controls, and the window exposes the panel and connection state instead. The test helper window and the tests have to follow suit.

Right now PanelTestWindow is both a QWidget and a PanelAccess. It implements fieldText, setFieldText, fieldTag, setFieldTag, fieldEnabled, switchTag and setSwitchTag as overrides over its three edit fields and spin controls. It includes ModuleTable and RecordingUserInterface from app/ and PanelAccess from device/. The real window is moving its field access onto a ModulePanel widget, and the tests now call window.panel().fieldText and window.connection().isConnected(). So the abstract PanelAccess interface probably no longer has an implementer that needs dynamic dispatch. ModuleTable, RecordingUserInterface and PanelField also appear to be moving into core/.

In this helper I drop the PanelAccess base and the override specifiers. I keep the same seven methods as plain members with the same signatures, so code that calls them on the test window still compiles. I rewrite the class comment to say the window offers the panel's field access over its widgets, not that it is a PanelAccess. I point the includes at core/ModuleTable.h, core/RecordingUserInterface.h and core/PanelField.h, since PanelField is the only thing still used from the old device header. findField, refreshCycle and refreshCycleFunction stay as they are.

I still need to check whether anything elsewhere takes a PanelAccess reference to this window. Any such caller would break and needs to move to the concrete type. Tests that use this window should keep passing unchanged. The main check is that the refresh cycle still records "Text_Value(0)=250" and clears each field's mark after it is sent.